The graph_islands entry point, which returns a strongly-connected-component label for each vertex and the size of each component, has no test showing that it numbers components the way the graph library numbers them when called directly. Callers depend on those labels being stable and matching the library's order of completion. That order should hold on random directed graphs, both sparse and dense, and on long chains and cycles deep enough that a recursive walk would overflow. Without such a test, a change in numbering or a stack overflow could go unnoticed.

graph_islands takes a sparse matrix and returns two outputs: one-based component labels per vertex, and a size vector indexed by component. I want a test that pins both outputs to what boost::strong_components produces on the same graph. I build a kelvara::sparse_graph_view straight from the matrix's column pointers and row indices, and I collect the library's labels through a plain vertex_array over a std::vector. That gives a reference numbering in the library's own completion order. I convert it to one-based doubles and count the members of each component to get the expected sizes.

Checking only that the partition is correct would let a renumbering slip through, so I compare exact label vectors. The inputs are random graphs from random_graph with a fixed seed. Sizes run from 1 to 400 vertices at several densities, so the set covers singletons, mostly-isolated graphs and denser ones. I add a 5000-vertex chain and the same chain closed into a cycle. These probably force the explicit-stack path: the chain produces 5000 singleton components and the cycle produces one large component.

For edge cases, a graph whose component count comes back as zero would make the size vector empty. I give the expected sizes at least one slot in that case. That matches n≥1 in every graph here, where k is never zero in practice. Each comparison streams n so that a failure identifies which graph broke. The call requests two outputs and asserts ok() before comparing anything.